The article editor form can only hand out and take in the article as raw page bytes. Other parts of the program, such as the new question harvester window, need to read and write the article as ordinary text, the way the user sees it in the editor. They also need to do this without upsetting the page's detected encoding or its CR LF line ends. The CR LF conversion used for the text editors is private to the form today, so any other window that shows or edits program text has to write it again.

Today Form1 keeps two helpers in an anonymous namespace. forEditor turns CR LF into LF for the QPlainTextEdit, and fromEditor turns each LF back into CR LF. Form_Load, showArticleInEditor and syncFromEditors use them around displayText and FromDisplay. From outside, the form offers only articleHtml and setArticleHtml, which work in bytes. A caller that has a QString therefore has to know the page's m_encoding to convert correctly, and it cannot see that value.

I am moving the two line-end helpers into the shared text codec module next to FromDisplay, as ToEditorText and FromEditorText in the quill namespace. The bodies stay the same. Form1 then calls them in its three places, and any other window with a plain text editor can use the same conversion. I am also adding articleText and setArticleText to Form1. articleText returns displayText(articleHtml()), so unsaved code-view edits are synced first. setArticleText passes the text through FromDisplay with the form's own m_encoding and then into setArticleHtml, so it goes through the same path and refreshes the editor. Exposing the encoding and letting callers convert would spread that logic around, so I keep it inside the form.

Edge cases: FromEditorText doubles any CR that is already there if given text that already has CR LF. That is why it should run only on text that came out of an editor. setArticleText does not convert line ends itself, so callers pass article text with CR LF. The header declarations need adding, and the huge-page test now checks the CR LF growth by itself and the rendered paragraph count on its own page. Tests should check that setArticleText followed by articleText round-trips non-ASCII text in a non-UTF-8 page.